The source files are formatted inconsistently. Some switch cases sit on one line with their statement and others do not. Long calls are wrapped by hand at arbitrary points, and include order drifts. Bring the code into line with the project's automatic formatter so diffs stay clean and readers see one style everywhere. Behaviour should stay exactly as it is.

In HelpCommands::showSettingsDialog, the switch over the SettingsDialog result puts each case label, its call and its break on a single line. In openManual, the showNotice message for a missing manual is wrapped across two lines with a hand-aligned continuation. Other files have the same pattern. SettingsSwitches::save wraps its notice, the setImages and drawWithin calls are broken mid-argument list, describeExitStatus uses one-line cases, and one include sits out of alphabetical order. None of this comes from a defect. It is not what the current formatter configuration produces, which probably means short case labels on one line are not allowed, there is no column limit forcing wraps, and includes are sorted.

I will run the formatter over the whole tree rather than edit by hand. That keeps the result reproducible and stops it drifting again. The edit is whitespace-only, apart from the reordered include, which should not matter as long as the headers are self-contained. Afterwards the test is that the code builds unchanged and the existing tests still pass. A formatter check in CI would then keep the style fixed.